When the date reader hits a plain numeric date with an absurdly large field, such as a year in the millions, it builds a QDate and QTime from the raw numbers. It should refuse such input the same way the general date parser already does, so invalid dates are never silently produced.

Reader::NextDate has a fast path. If the buffer looks like six plain numeric fields (field reaches 5 and at least one digit was read), it builds localDateTime straight from fields[0..5] with QDate and QTime, skipping StringToDate. That path never checks magnitude. A huge year, month or seconds value goes into QDate and QTime as is, and the result probably becomes an invalid or overflowed date instead of the rejection the general parser gives. Out-of-range input should get the same outcome on both paths.

The smallest fix is to send the fast path back to StringToDate when any field is far out of range. I use the largest element of fields, compared against 1000000. I am not adding separate range checks here, because that would duplicate StringToDate's validation and risk drifting from it. Small out-of-range values such as month 13 still take the fast path, and I should check what QDate does with them. A test should pin down that a six-field plain date with one field above the threshold gets the same result as StringToDate.